The regression test table that pins input validation in our grid windows repeats the same window-opening code again and again. Each spill-back case builds and loads the spill-back form inline. Each TOD case builds, loads and shows the TOD form, sometimes switching to the output page first. The save actions are repeated too, and the per-window grid test in the private slots opens the same windows its own way. When an opener changes, every copy has to be found and edited, and they drift. I want each window opened and saved one way across the whole file, so that adding a case stays short.

Today every entry in Cases() carries its own lambda to build the window under test. The two spill-back cases each create a TFormSpillbackParameter and call SetTcdvID(5). The two ring cases create a TFormTcdvTod, call SetTCDV_ID(1) and show it. The two output-map cases do the same but first switch pclTCDVTOD to tshInOutPed. The save steps are written out inline too: actSave on the spill-back form, SaveSignalMaps on the map pages, and actInOutPedSave on the map pages. Further down, the private slot that picks a window by name ("ring", "output", "spillback") builds the same three windows by hand a third time.

The cause is plain copy-and-paste. The case tuple takes an opener and a saver as callables, so a named function fits there just as well as a lambda. I will add a small set of free functions near SetStraight. OpenSpillBack builds and loads the spill-back form. OpenTod takes a flag for the output page, loads ID 1, optionally switches to the outputs tab, and shows the window. OpenTodOutputs is OpenTod(true). SaveSpillBack, SaveSignalMaps and SaveOutputMap each wrap one save. The edit lambdas stay inline because each one differs.

I could also fold OpenTod into the table with a default argument. But a function with a defaulted bool does not convert to the zero-argument opener, and OpenTodOutputs exists for that reason. For the ring cases I will use a lambda that returns OpenTod(), rather than adding another named wrapper. That trade-off is acceptable; a separate OpenTodSignals name would be the alternative if it reads better later. I am not going further, for example into a table keyed by window name, because the bands, entries and flash windows are only opened once and sharing them gains nothing.

One behaviour shift needs care. In the named-window slot, the "ring" and "output" branches currently create the TOD form without calling show(). Routing them through OpenTod makes them show the window, the same as the table cases already do. I think that is the better, more consistent state, because the grids are then laid out as a user would see them. Still, any check in that slot that relies on geometry or visibility could behave differently, and that needs a look when it runs. The spill-back opener does not call show() in either place, so nothing changes there. The slot now holds the window as a QWidget through the unique_ptr, so I cast it back with As<> to reach RingView(1), gtvInOutPed and cxGrid.

Nothing outside this file should need to change. As<>, MapPagesForTest, RingModel, RingView and the actions are already used here, so the helpers only rely on what the file already uses. I do have to keep each opener's order exactly as it is now: set the ID first, switch the page second, show last. Seeding and loading depend on the ID being set before anything reads the grid.

No new test is needed, because this is the test. What must hold is that every existing case runs to the same outcome. The spill-back rows stay "1 1 2" and "1 2 6", the ring cases leave their rows untouched with the range message, and the output-map rows stay "1 3 1" and "1 -" with their messages. The slot-driven grid checks for ring, output and spillback should pass unchanged. If one of them now fails only because the TOD window is shown, that points at a real dependence on visibility worth knowing about.